Spelling an identifier in the source character set goes wrong when it holds a universal character name that names no character an identifier may hold. A value with bit 31 set, such as \UFFFFFFFF, produces a second, confusing E2BIG "converting UCN to source character set" error on top of the one from lexing. Names like e\u0041 in C can also turn into a different identifier ("eA"), possibly a macro. Such identifiers should keep their spelling as written, with no extra message.

Right now cpp_spell_identifier_in_source_charset encodes each UCN value with utf8_encode_char before it checks anything. When the encoding fails, it sets errno to E2BIG and reports "converting UCN to source character set". Only after that does it check for values above 0x10FFFF or surrogates and fall back to the spelling as written. So \UFFFFFFFF and \UF0020203 give a second error after lexing has already said "is not a valid universal character". Basic characters named by UCNs in C (such as \u0041) pass straight through: e\u0041 turns into "eA", a different identifier that could be a macro name. Characters outside the permitted identifier ranges, such as \u00D7, also get converted.

The checks lexing already does live inside _cpp_valid_ucn and check_identifier_ucn. I'll pull them out into two shared helpers, one for "not a universal character" and one for the allowed range flags, and call them before encoding. Any UCN that fails either check, or whose value is above 0x10FFFF, makes the whole identifier keep its original bytes and stops the loop. Lexing has already reported these, so spelling should add nothing. Copying the test inline would let the two places drift apart.

The tests should cover both C and C++ modes. In C, \u0040 and e\u0041 keep their spelling. In C++, e\u0041 and \u00D7 do the same, along with the bit-31, surrogate and out-of-range cases. None of them should report anything. A valid x\u00C0 should still become UTF-8. The expansion test that stringifies \UF0020203 should now expect only the lexing error.